The word list on the word discovery page is built from a store under a filter model and a sort model, and the tests reach into that chain for the store and the sort model. Remove that chain so the page serves the view its rows directly. The tests need to keep working against whatever model the view shows: they must read the visible rows and choose a sort order through the page, not by poking a sort model that will stop existing.

At present the test helpers reach the rows through the chain the view holds. wordListTreeModelSort() casts the view's model to a TreeModelSort, and wordListStore() walks down through its TreeModelFilter to the underlying ListStore. This edit-dialog test file uses both. RowMarkup iterates wordListStore()'s children to find a word's markup. The loop test changes the order by calling set_sort_column on the sort model. The filter test counts the store's children to see how many rows the filter lets through. Once the page stops building that chain, both accessors lose their meaning.

The helpers will instead offer wordListModel(), which is simply the view's current model: the filtered rows in the order shown. Iterating it gives the same rows the store used to hold after filtering, so RowMarkup and the size checks only need the new name. Sorting is the one place where I can't keep reaching into the model. A plain TreeModel has no sort column, and the page now sorts by itself, so the test asks the page through wordDiscovery().SortBy(0, Gtk::SORT_DESCENDING), the same path the word list tests use. If it went around the page, the page's own idea of the order would probably drift from what the view shows.

Since the model is replaced at each change of the list, each check has to fetch it fresh and not cache it. The existing lines already call the accessor every time. The assertions keep their meaning: after the edit the filtered row is gone, it stays gone after re-entering the filter, and the status bar is unchanged. They do not pin down that the count the status bar reports comes from the shown rows; they only check that the status bar text does not change.